Pausing the reader does not stop the voice. The eSpeak NG engine ignores a cancel request, so the sentence in progress runs to its end. Then the audio server plays out whatever it has buffered, which by default can be about two seconds. Pausing should silence the voice at once. Any utterance that starts while the reader is paused should make no sound. After resuming, the next utterance should play complete, with nothing left over from the one that was cut off.

Today `EspeakEngine` inherits the empty `SpeechEngine::Cancel`. `Speak` maps the markup and calls `Synthesize`, which installs a `SynthesisRun` for the `OnSynthesis` callback. That callback returns 1 to stop eSpeak NG only when there is no run or the sink has already failed. Nothing outside can end a synthesis early. Even if it could, `PulseAudioSink` opens its stream with the server's default buffering. A blocked `pa_simple_write` or `pa_simple_drain` would keep playing what was queued.

My plan is an atomic `cancelled_` flag that the run points to and the callback checks, so eSpeak NG stops at its next chunk. `Cancel` also tells the sink to abort, and the Pulse sink flushes under a mutex. I keep the flag set rather than resetting it at the next `Speak`. The reader may queue another `Speak` before it notices the pause, and that call must stay silent. Clearing therefore becomes an explicit `ClearCancel` on the speaking thread, between utterances. Stopping through the callback makes eSpeak NG report `ENS_SPEECH_STOPPED`. When cancelled, that status must not pass through `ThrowIfFailed`. I also call `espeak_ng_Cancel` so eSpeak NG's leftover audio cannot bleed into the next utterance. On the Pulse side, `Write` and `Drain` return early once aborted. A flush that lands during a write is followed by a second flush. The target latency goes down so the server holds little.

The test should use a sink whose second `Write` calls `Cancel`, as if from another thread. `Speak` must not throw, the samples must stay well under a quarter of the whole sentence, and `Abort` must be called exactly once. A following `Speak` must write nothing. After `ClearCancel`, `ClearAbort` must have been called once. The utterance must come back whole, within 2%, because eSpeak NG's output varies slightly from run to run.